The cold/warm placement-picture benchmark times more than the label work it is meant to measure. Each export makes its own 4200×3000 surface inside the timed span. The cold run therefore also pays for the fresh memory of a new large picture, and that cost is unrelated to whether label masks already exist. The benchmark should time only the export itself, on a picture of the right size prepared beforehand, so the cold/warm ratio reflects label mask making alone.

Today ExporterImplantation declares a platform::Surface, starts the clock, resizes the surface to 4200 by 3000, and then calls ImageImplantation. The resize falls inside the timed span. In the forked child the first call runs in a process that has never touched a picture of that size, so its time includes the page faults of freshly allocated memory. The second call probably gets memory back from the allocator and pays much less. The cold/warm ratio then mixes two effects. One is the label masks being made on first use. The other is a new large image being faulted in. The mask side is now being made cheaper, with scratch memory kept per thread, and if the surface allocation stays in the timing it could mask that improvement or overstate it.

I'll have ExporterImplantation take the surface by reference and drop the construction and resize. In the child, one Surface of 4200 by 3000 is made before either export and passed to both, so cold and warm draw into the same picture. Moving the resize ahead of the clock but keeping a surface per call would also work. Sharing one surface is simpler and keeps both runs on the same memory. I need to confirm that the size-taking constructor of platform::Surface exists and gives the same picture as resize does.

There is one edge case. The second export draws into a surface the first has already filled, so ImageImplantation has to clear or fully repaint it. Otherwise the warm print differs, the sentinel comes out as -1, and the run stops. That check is exactly what a test should pin down: identical prints for cold and warm on the shared surface, for both opaque and transparent labels. The benchmark comment also needs to say that the picture is made beforehand and why.